When a sticker image is dragged or resized in the edit preview, or added text is moved, the picture-pixel controls are recomputed from the preview position. At scales that are not whole numbers, that loses precision. A press that does not move still shifts the item. Dragging one corner also moves the opposite edges by a few picture pixels. The size percent creeps downward too.

The wanted behaviour is as follows. An edge the drag leaves alone keeps its picture pixels, or stays as close as whole percents allow on the right and bottom. A moved edge shifts by its motion. A mere click changes nothing.

Right now `placementOf` takes the current preview edges and multiplies them by the rate, truncating. It gets left and top from L and T. It gets the percents from the preview span divided by the natural size in preview pixels, also truncated. The preview edges were themselves truncated from picture pixels, so the round trip loses up to a whole preview pixel. At a rate like 6.3 or 5.8 that is several picture pixels. Every drag lands somewhat up and to the left of where it began, and percents tend to fall by one. `toPicture`, used for text on release, has the same flaw.

The cure is to stop converting absolute positions and convert only the motion. I will take the placement at press time and the preview edges at press and now. From the start percents and the natural size I rebuild each picture edge, truncated the way the image is drawn. I move an edge only when its preview value changed, by the rounded motion times rate. Then I derive the percent from the picture span, rounded to the nearest whole percent rather than truncated, and clamped to 1..1000. If neither horizontal edge moved, I keep the start width percent outright, and likewise for height. With samePercents set, the height percent follows the width.

I use int64 for the edge arithmetic and clamp back to int, so huge values do not overflow. For text I want a single-value version that adds the rounded motion to the current control value and returns the start unchanged for zero motion. For that reason the form has to remember the placement and the text box at press.

Tests should pin down several things at rate 6.3 with a 300×200 natural image. A no-op drag returns the start exactly. A bottom-right drag leaves left and top untouched. A top-left drag moves only that corner, with percents adjusted. A side drag changes one percent. A move keeps 100 percent. I also want the zero and negative motion cases for the text helper. The existing scale-2 tests have to pass a start placement and the from edges.